Loading a dictionary file still costs a heap QString for every structure field name and description, every enumeration text, and every function group's list of datapoint names. Entries already keep their texts in the dictionary's arena. The parser also runs its own hash table only to share repeated texts. These texts should come from the arena in the same way, with no per-element heap strings. Lookups by name must keep working when the caller already holds an arena text. Clearing the dictionary must still release everything correctly.

Right now entries are made in the arena through makeEntry, and destroyEntry tells them apart from heap entries using m_arena.owns. An arena entry only has its destructor run; any other entry is deleted. Structure fields still use QString members. They are heap objects that destroyStructure frees with qDeleteAll. Enumerations and function-group refs are QString and QStringList too. The parser keeps a SharedTexts table so that these repeated texts share one copy.

I'll move StructureField, EnumValue, Enum and dataPointRefs over to ObdText. The parser will then make fields in the arena with the same template it uses for entries, so I'll rename makeEntry to a general make. Once fields can live in the arena, destroyStructure can no longer call qDeleteAll. It has to go through the same owns check, so I'll make the destroyEntry logic a general destroy and use it for entries and fields alike. Fields added from outside the reader may still be on the heap, and the owns check covers that. Once attributes feed ObdText directly, SharedTexts and its sameCodeUnits helper have no use left, so they go.

The function groups' refs are now ObdText, and resolving them means looking names up in ObdNameIndex. Converting each one to a QStringView at every call is clumsy, so I'll add a find overload that takes const ObdText&. It will share a templated lower_bound helper with the QStringView version. That helper relies on ObdText's compare and equals working against another ObdText as well as a view, which I still need to confirm. Tests should check that a dictionary whose structures have fields clears without crashing or leaking, whether the fields come from the arena or the heap. They should also check that function-group refs resolve to the correct entries and that an unknown name still gives null.